In the two-user test where the root user trashes a note that the other user has already moved away, the root window currently refreshes to the other user's saves before the drop. So it no longer shows stale data, and the test never shows what happens when a stale drop reaches the Trash. The wanted outcome is a test of a drag that starts before the other user's edits and ends on the Trash after them. Root's window must still warn that the row changed, and the Trash must delete nothing the window no longer shows.

Right now TheTrashDeletesNothingTheWindowNoLongerShows lets the second user move Ann to column 2 and Carl into row 6. Only after that does root call a.x->drag from slotPoint(1, 6) to kTrash. The comment claims root's window "still shows Ann in row 6", but a window that follows the other user's saves probably redraws before that drag starts. Root would then be picking up Carl from a fresh view. That case never stales anything, so it does not prove the Trash guards against it. The realistic stale case is a drag already in progress, and the window presumably does not follow saves during a drag.

So I split root's drag by hand. First comes a moveTo on Ann's slot, then xdotool mousedown, a short QThread::msleep(60), and a 30-by-30-pixel move to commit the drag. After that the second user does both moves, each confirmed with waitUntil on stored(). Then I add an 800 ms sleep so any save notification has time to arrive and be ignored. Finally root moves to kTrash and releases with mouseup. The assertions stay the same: a new box must appear saying the row changed, and the screenshot is taken. The test should pin down that Carl, now stored in row 6, is not deleted by a drop that carried Ann.